Playing Theora movies spends too much time turning each decoded frame into pixels. Both the RGB conversion and the copy into the plane graphs go one byte or one pixel pair at a time, through per-byte lookup tables built here with floating-point rounding. Other video paths in the project do the same range stretch and YUV conversion separately, so the code is repeated. The wanted outcome is that these Theora paths convert whole rows at a time, with much less CPU per frame. The colours must stay exactly the same, and the stretch and conversion should be shared with the rest of the image code.

Today this file builds a static RANGE_TABLES at startup. It holds a 256-entry luma table, floor((i − 16)·255/219 + 0.5) clamped to 0..255, and a chroma table, floor((i − 128)·255/224 + 128.5) clamped. Theora_TransferPlaneGraphs looks up every luma byte in that table. For every chroma pair it first works out a frame column, ox + 2x when halfAcross and ox + x otherwise, divides that by sx, and looks up both bytes. In Theora_ConvertFrameToRGB the quarter case works out the chroma terms once per pixel pair, then clamps and packs each pixel in scalar code. This is correct but slow. It runs over every pixel of every frame, and none of it is vectorised.

The image code now has shared row helpers in image/yuv_simd.h: a luma row stretch, a chroma row stretch, a single-byte chroma stretch, and a video-range row to BGRA. I will call those and stop owning the tables. With RANGE_TABLES gone, this file no longer needs <cmath>. I keep the comment that says why the planes are stretched to full range, and point it at the shared stretch. I do not write a local SIMD loop, because the same stretch already has to agree with other paths, such as the DirectShow copy that keeps a RANGE_TABLES of its own. One shared definition keeps the Theora planes and those other outputs from drifting apart by a single rounding step.

The RGB quarter path can only use the row helper when the pixels and chroma pairs line up. Pixel x takes pair (ox + x) / 2. That is a plain run starting at pair ox / 2 only when ox is even. So the fast call is guarded by ox % 2 == 0, and the existing scalar loop stays for odd ox. The other, non-quarter branches stay as they are.

For the chroma planes, the row is a contiguous run of pairs in two cases. The first is sx == 1, where the pair index is ox + x. The second is halfAcross, where the old index (ox + 2x) / sx becomes ox / 2 + x when sx is 2. I need to check that halfAcross only ever occurs with sx of 2. If it could occur with sx of 1, the index would skip pairs and would not be a run. In both run cases I stretch uw·2 bytes starting at pair ox / sx. The remaining case is sx of 2 without halfAcross, where each pair repeats for two output pairs. It keeps a scalar loop, now indexing (ox + x) / sx with the single-byte helper, because halfAcross has already been taken out of it. Luma is always a straight run of w bytes from offset ox, so it needs no case split.

Widths that are not a multiple of the vector step are the main risk. The RGB helper works sixteen pixels a step, so it must finish the tail itself, and an odd width must not read chroma past the row. The plane width w, and uw·2, can be anything. The shared stretch needs to be exact for every byte value, including the clamped ends below 16 and above 235 or 239. Video-range bytes outside the nominal range must saturate, not wrap.

A test should compare the shared stretch against the old floor formulas for all 256 inputs, for both luma and chroma. It should run Theora_TransferPlaneGraphs and Theora_ConvertFrameToRGB on a synthetic frame with odd and even ox and widths around multiples of 16. The test should cover sx of 1 and 2, with and without halfAcross and halfDown, and check the output byte for byte against a scalar reference. Row pitches larger than the width should also be tried, so that reading past the row's end would show up.